Composing a crafted PDF in which each object names the next, in a chain of 100,000 objects, makes MuPDF's writer recurse until the engine thread's 8 MB stack runs out, and the whole process dies. Such documents should be refused with an error instead. Real documents, including long page-link chains, must still compose.

When a composed document is written, MuPDF's writer marks reachable objects recursively from the trailer so it can drop unreachable ones. That costs up to about a hundred bytes of stack per level. A chain of 100,000 objects in a 7 MB file exhausts the 8 MB stack. I can't make MuPDF iterate, so the check has to come first: measure the reference depth before writing and refuse past a limit. I'm putting the limit next to the other composing constants as kProfundidadDeReferencias = 50'000. At that depth usage stays within about 5 MB, and it still allows a 10,000-page report whose per-page "next page" links nest about 40,000 levels. The failure is reported as Internal with the message "el documento anida objetos en más de 50000 niveles".

The depth walk itself has to be iterative, or it would crash the same way. The test builds a chain of 60,000 objects and checks two things: the error comes back, and only the source file remains in the temp directory, so no partial output is left behind. It then checks that a 2,000-object chain composes into a valid PDF.